A Soggetto can be read from a DOPE record set, but it cannot be written back. Any screen that edits a subject has to copy each column into the record set by hand. That code is long and repetitive, and it can easily skip or misname a column. I want a Soggetto to write all its fields into a record set in one step: every text column, plus ONDT and OOPZ. The column list must not drift between the reading side and the writing side. If a column is added or renamed later, reading and writing should stay in step.

Today DaRecordSet fills a Soggetto through a small lambda. It reads each text column by name, passes it through SenzaNull, and converts it to QString. There is one assignment per column: OCOD, OSTP, ORAG, ODES, OCOG, ONOME, ONCOM, ONPRO, ONSTA, OSIND, OSCOM, OSPRO, OScap, OSsta, TCOG, Tnome and TEMAIL. ONDT is taken raw from rs.Campo, with no SenzaNull. OOPZ goes through toInt. There is no reverse operation. The obvious way to add one is a second hand-written list of seventeen rs.Imposta calls. That would give two lists of column names to keep matched, and the mixed-case names such as OScap, OSsta and Tnome make typos likely.

Instead I am putting the text columns in one table of name plus pointer-to-member, in an anonymous namespace. Both directions loop over it: reading assigns s.*membro, and writing passes this->*membro to rs.Imposta. ONDT and OOPZ keep their own handling because they are not plain strings. Reading still takes ONDT as the raw QVariant and OOPZ as an int, and writing passes them straight to Imposta. A pointer-to-member is better than a separate getter/setter pair per field, because the table stays declarative and the compiler checks each member name. I am assuming Imposta accepts a column name plus a QString, a QVariant and an int. I still need to look at its overloads in RecordSet. ScriviIn also needs a declaration in the Soggetto header, marked const.

Some details change on the round trip. A NULL text column is read back as an empty string, so writing it returns "" and not NULL. I should confirm that this is acceptable for DOPE. ONDT keeps its nullness both ways. A test should read a record, write it into a fresh record set, and compare every text field, ONDT (including the null case) and OOPZ. It should also check that reading a NULL text column gives "".